In the string grid, lowering the number of fixed columns leaves the freed columns scrolled out of view, because the first scrollable column stays where it was. With whole-row selection on, moving to a row also scrolls the grid sideways when it should not. The grid should show the first non-fixed column after a fixed-count change and keep its horizontal position in row-select mode.

Right now SetFixedCols sets leftCol_ to the larger of its old value and the new count. Raising the count is fine. Lowering it keeps the old leftCol_, so the columns that stop being fixed sit to the left of the view and can only be reached by scrolling back. After a change to the fixed count the scrollable cells should start directly after the fixed ones, so I set leftCol_ to count. The view then goes back to the left edge. I think that is acceptable for a layout change like this. col_ and anchorCol_ still use the max clamp.

In ScrollToCurrent the widening loop already skips goRowSelect. The starting value still takes the smaller of leftCol_ and col_, though, so a current column to the left of leftCol_ pulls the view sideways. With whole rows selected I keep leftCol_ as it is. Tests should check two things. First, that lowering the fixed count from a scrolled state puts leftCol_ at the new count. Second, that in row-select mode leftCol_ stays put even when col_ is smaller than leftCol_.